The project's C++ sources do not follow one formatting style. Braced initializers sometimes have inner spaces and sometimes not, short functions sit on one line in some places and not others, and long lines are wrapped by hand in different ways. We want the code, tests included, formatted consistently to the project's formatter style so that later diffs show only real changes and reviews are not about whitespace.

In this test file, the Case table in TextsFollowValuesSetThroughTheHost has one entry per line, with spaces inside each brace pair. The rate loop in PrepareProcessReleaseCyclesAtCommonRatesStayFinite also writes `{ 44100.0, 48000.0, 96000.0 }` with inner spaces. Other files do the same with member initializers like `outputLevel { 0.0f }`, one-line function bodies, and long hand-wrapped lines. The formatter style the project is moving to removes the inner brace spaces. Because this table ends in a trailing comma, the formatter packs the short entries into columns, three per line. I accept that layout and do not fight it with per-table directives, because a single automatic style is the whole point.

This is whitespace only. Every case keeps its parameter ID, normalized value and expected text, and the rates stay 44100, 48000 and 96000. The other sources need the same reformatting in the same pass: brace spacing, expanded one-line bodies, rewrapped long expressions. No behavior changes, so no new tests are needed. What matters is that the existing suites build and pass unchanged, which shows no case was dropped or altered while the formatter re-laid the lines out.